When the system starts another program beside a zorvek run, such as a service's shell or a crash reporter, that program should not be handed any of the files the run holds open: the prime list, its lock, or the count file's directory. Nothing checks this today. A stray inherited descriptor can keep a lock held or a file busy after the run has ended. I want every file the run opens to be close-on-exec, and a test that proves it while the run is alive with those files open.

The right moment to look is while the run waits at its question. At that point the list, its lock and the count file's directory are all open. The test starts zorvek in a scratch directory with a short list of 10 primes and a config of "10\n4000000". It then polls the output file until "(Stand: " appears, checking every 10 ms for up to 1000 tries. After that it walks /proc/<pid>/fd. It skips descriptors 0 to 2, and anything whose link does not point into the scratch directory, because sanitizers keep their own files open. For each remaining descriptor it reads the "flags:" line from fdinfo, parses it as octal, and requires the O_CLOEXEC bit, 02000000. The poll does not fail if the question never shows up, so I also require at least one matching file; otherwise the test would pass without checking anything. Finally it answers "10", expects exit status 0 within 120 seconds, and removes the output and error files it left beside the directory.

I prefer reading the kernel's own view of each descriptor to starting a child and probing what it inherited. It is direct, it names the offending file, and it does not depend on how the child is started. Under the emulator the descriptor table includes the emulator's own entries, so the test skips there.

On the production side, every open, lock file and directory handle probably needs the flag set at open time rather than through a later fcntl. The run now makes work ahead on a thread, so a later call would leave a window in which another thread could start a program. Whether the Windows handles are also created non-inheritable still needs a look.